The geo candidate search solves a simplex-constrained QP for each candidate's control set. Today each solve needs its own copy of the controls' block of a shared Gram matrix. Each solve should instead read that principal block straight out of the shared matrix, and only the columns the active-set solver actually touches. Results must be identical to solving on the copied block.

GramColumns holds either a whole matrix or A^T A for a block A, which it forms column by column the first time one is asked for. In the geo evaluation, every candidate's controls are a subset of one shared Gram matrix G. A solve reads only the columns of coordinates that are free at some step or carry weight, so copying the whole block wastes work. I want a principal mode that keeps G (in `source_`) and the index span (in `idx_`). It fills `diag_` up front and gathers column j into `formed_` on demand, taking G's entries at idx_[i], idx_[j]. Because the values are G's own entries, not recomputed sums, a solve on this is exactly the solve on a copied block.

form() needs a branch ahead of the syrk path, keyed on `source_.data` being non-null. It fills the column and sets `cols_[j]`. G and idx must outlive the object. A test should compare principal() solves against solves on an explicitly copied submatrix, including indices out of order and a single index.